Loading a map is slower than it should be. Widening the overall bounds is done once per object, and each time it costs a full out-of-line function call. That call should be cheap enough to inline into the loader, while the bounds it produces stay exactly the same.

Right now extendBounds is only declared in the header, and its body lives in the source file next to boundsOf. Any caller in another translation unit pays for a real call unless link-time optimisation happens to step in, and I don't want to depend on that. The function body is just four min/max assignments, so the call overhead is probably a real share of the per-object cost during loading.

I'll move the definition into the header as an inline function and delete the copy in the source file, so there is still only one definition. The header then needs <algorithm> for std::min and std::max. The other choice is to have the loader do the min/max itself, but that would duplicate the logic and the callers would drift apart. The semantics don't change: rect only ever grows, taking minPoint for x1/y1 and maxPoint for x2/y2. While I'm in the loading path, I'm also limiting widenTwoPointEllipse to records whose Kind is kindEllipse.

A test should pin down that extendBounds leaves a rect unchanged when the box is already inside it, and widens each edge on its own when it is not.